The concurrency tests exercise the editor in isolation: it opens and closes while blocks run, but never while the host is resetting, re-preparing, releasing resources or changing parameters and settings. That mix is where a real host puts it, so a race between editor timer ticks or painting and a reset can go unnoticed. The editor's coming and going, with timer ticks and painting, should happen inside the reset-heavy scenario instead. The suite is also being trimmed, so overlapping tests such as the several-instances measurement check should go rather than add to run time.

The test ResetsPreparationsParametersAndSettingsWhileBlocksRun runs an AudioThread that flips setNonRealtime every 50 blocks. Beside it, a thread named editor makes 300 passes of resets, a host thread runs, and the main thread loops and calls releaseResources when i % 5 == 4. Between steps it just calls audio.waitForBlocks (3). A separate test, TheEditorComesAndGoesWhileBlocksRun, creates an editor ten times, adds it to the desktop, and for three ticks sleeps 10 ms, calls juce::Timer::callPendingTimersSynchronously and takes createComponentSnapshot. It only ever has a steady AudioThread at -10 dB behind it. No resets and no re-preparation happen while the editor is alive.

That gap matters. The editor's timer reads the processor's readings, and painting reads shared state. Both are most likely to trip over a reset or a prepareToPlay from another thread, and the standalone test never creates that overlap. So I want the editor churn to happen in the main loop of the reset test. The main thread is the natural place: it plays the message thread's role, and the timer callbacks and snapshots belong there. On every third iteration (i % 3 == 0) I create the editor, add it to the desktop and make it visible. The other iterations run with no editor, so the reset paths are also hit while none exists and creation and teardown interleave with resets.

Instead of a fixed wait of three blocks, the loop now ticks three times. Each tick waits for one audio block, pumps pending timers and, when an editor exists, takes a snapshot. That keeps the old pacing of three blocks per step. It also ties ticks to audio progress rather than to sleep_for (10 ms), so the test does not depend on wall-clock timing. Timers are pumped even when no editor is open, which is harmless. The unique_ptr goes out of scope at the end of each iteration, so the editor is destroyed while the resetter and host threads are still running. That destruction path is exactly the one I want covered.

Since a local called editor now names the component, the reset thread is renamed resetter and its join follows. The test name becomes ResetsPreparationsParametersSettingsAndTheEditorWhileBlocksRun so a failure report says what was going on. The old standalone editor test is then redundant and goes.

It checked changedBlocks and insaneReadings, and the merged test still needs to assert whatever it needs about the audio thread. I should confirm its remaining expectations cover that rather than assume so. The EXPECT_GT (audio.blocks.load(), 30) stays.

SeveralInstancesAtOnceKeepTheirOwnMeasurements also goes, as part of the wider trimming across the test files. Several instances coming and going is probably covered enough by InstancesGoAtOnceEvenWhileTheirLoudnessThreadIsMidStep and the VST2 host test, but I should check that nothing else still relies on its per-instance loudness check. If the helpers it used, such as PlayingHost or ToneProgramme, are left unused here, they need a look too. What the merged test must pin down is that opening, painting and closing the editor alongside resets, releases and realtime flips neither crashes nor deadlocks, and that the audio thread keeps producing blocks.